The main window today is only an empty frame: a title and a grey multiple-document area of design size. None of the program's forms show up in it. The menus and input panel of MDIForm1 are missing. The plot window and its drawing are absent, as are the report windows, the notice window and the About box. The program cannot actually be used. The main window should present MDIForm1 itself, with the plot window inside the document area beside the input panel and the other forms as their own windows. Closing the main window should respect the plot window's chance to refuse while a document is open.

Right now MainWindow takes only a parent, sets a fixed title, makes its member QMdiArea the central widget and resizes to the design size of 14010 by 10710 twips at 15 twips a pixel. The entry point then sets the title again from the application's mdiForm1 caption. The application's forms never reach the screen: nothing builds views for them and nothing connects the plot control to a picture.

The window has to become the view of MDIForm1, so it needs the Application. It also needs the plot control's screen picture, so the drawing can be placed on the plot window's picPlot widget. I'll make the FormView of mdiForm1 the central widget. I'll parent the MDI area to that view's client area rather than making the area the whole centre, because the input panel (Panel3D1) sits on the left. A resize event filter on the client area keeps the MDI area at the panel's width in pixels from the left, filling the rest, with the width clamped at zero so a narrow window can't give it a negative size.

The plot window, frmIX, becomes a FormWindow in the MDI area. Form1 through Form10 and About become top-level FormWindows that follow their forms. FormWindow can only fit its frame once it's shown, so its follow has to refit after show. The close event asks frmIX.userClose when the form is loaded and ignores the close if it refuses. The title now comes from the caption in the constructor, so the entry point stops setting it. The window's height adds the menu bar's hint so the client area keeps its design height. The entry point must create the QtPicture, hand ownership to daZoza1, keep a reference for the window and run Main after the window exists. It should also set the 8-point Liberation Sans font that the twip layout assumes.

A test should pin a few things. The MDI area's left edge must match the panel width after a resize. The plot window must sit in the MDI area. The close must be ignored when frmIX is loaded and userClose refuses, and accepted otherwise.